A handful of test statements that call `requestCredentialsFromLot` and wrap it in `runSync` run past the line-length limit the rest of the test code keeps to. They should be wrapped so the test files read consistently and pass the formatter without warnings.

In the credential flow test, the `noCredential` case builds the whole call to `requestCredentialsFromLot` on the same line as the declaration, and that line is too long. The sandbox flow tests have the same problem in the `unknown` and `redeemed` declarations. The probable cause is that these statements were written by hand and never run through the formatter, while the statements around them already fit.

I break each one after the `=` and indent the continuation, which is what a formatter would produce. Splitting the argument list is the other option, but it would scatter one short call across several lines. Nothing about behaviour changes: the arguments, the order of calls and the expectations on `lotOk`, `submissionOk` and the error text all stay as they are. A nearby `again` declaration in the sandbox test needs no change, because it already fits within the limit. No new test is needed; the existing assertions should pass unchanged.